The Form2 refusal checks are split across two tests, each of which builds its own environment and reopens the form, so nothing covers a box refusing text a second time in the same session. I want one scenario: a period typed last is refused, a name box accepts free text, then non-numeric text is refused while an option is clicked. The option must stay unselected and not drawn down, and the message history must show both refusals in order.

Today puntoRifiutatoSubito types "2." into Text20 and expects the Virgola message, an empty box, focus kept on Text20 and PortataComb still 7. It then types a free name into Text1 and tabs away without a new message. The separate opzioneDuranteRifiuto starts from a fresh Ambiente and a freshly shown Form2. It types "cento" into Text20, presses Option1, expects only Numeri, then checks that the release leaves the option neither down nor checked. Because each test starts clean, the second refusal never runs after an earlier message box has already opened and closed in the same form session. That is the situation a user actually reaches.

I am folding the option part onto the end of the first test rather than keeping two tests that share a helper. Continuing in the same Ambiente is the point: the dialog record then accumulates, so the expectation becomes the ordered pair Virgola then Numeri. That also confirms the Tab out of Text1 added nothing between them. The earlier check that exactly one message was shown before that point stays. The list literal inside QCOMPARE needs extra parentheses because of the macro comma. While here, the three checks after the period refusal can collapse into a single QVERIFY. That costs some failure detail, which I accept.

Focus has left Text20 after the Tab, so typing "cento" has to put it back there. The digita helper probably focuses the box itself, but I still need to confirm that. The test should pin down that focus returns to Text20 after the press, and that the option is neither down nor checked after the release.